Converting a complex element to polar form gives the wrong radius when its parts are very large or very small. For example, 1e160i comes out as infinity, and tiny parts come out as zero, even though the true radius fits in a double. Polar display and conversion should show the correct magnitude. Infinity should appear only when the radius really exceeds every double.

I expect `toPolar` builds the radius by squaring both parts, summing, and taking the square root, though I still need to confirm this. The squares of parts around 1e160 or 3e200 overflow to infinity. The squares of parts around 1e-170, or a subnormal like 1e-320, underflow to zero. The radius is lost even though the real magnitude is an ordinary double. The angle from atan2 is unaffected. The polar display in the formatter then prints nonsense for such elements.

One option is to scale by the larger part before squaring. That needs a special case for (0, 0), where it would divide by zero, and it adds rounding of its own. I prefer `std::hypot`, which avoids the intermediate overflow and underflow and handles zero and subnormals. The tests should cover these cases:
- A single nonzero part, large, tiny or negative, gives exactly its absolute value, including 1e-320.
- The 3-4-5 cases at 1e200 and 1e-170 agree to within double precision.
- (0, 0) gives 0.
- (1.5e308, 1.5e308) stays infinite, because its radius genuinely exceeds every double.

`std::isinf` needs `<cmath>` in the test. I also want to check the polar formatter output for such radii.